When a flame light's haze effect cannot be loaded, the light switches the user's haze setting off, tells the editor so, and saves it off in the project. The user's choice should be kept and saved as set. Turning the haze back on through the editor while its effect is missing must not leave the scene blank.

Right now `CreateDeviceObjects` calls `distortionOn.SetValue(0, nullptr)` whenever `bumpLayer.Setup()` fails. That change notifies observers and gets written into the project, so one run without the effect silently rewrites the user's setting. Both `DrawOverlay` and `NeedsSceneTexture` check `DistortionOn()`, which only reads the parameter. So if the user ticks the box again while the effect is missing, `NeedsSceneTexture` returns true and the render-to-texture chain starts. The haze pass then tries to end that chain with no usable effect, and the scene can stay in a texture that nothing draws.

I'd rather not keep overriding the setting or re-check it on every change. Instead I'll split the choice from what actually gets drawn. A private `HazeDrawn()` will require both `distortionOn` and a loaded `bumpLayer.effect`. `DrawOverlay` and `NeedsSceneTexture` will both use it, so the start and the end of the chain always agree. `Setup()` is still called, but its result no longer touches the parameter. The header comments need updating to match. Tests should pin down a few things: with the effect missing, the value stays 1, no change notification fires, the project still writes 1, and there are no undrawn pixels or shifted stripes. Toggling the haze off and back on in that state must keep the scene fully drawn.